When a FlipreelWidget is destroyed while a load is still pending, the load finishes inside the destructor. If that load raises a message box, the box is shown parented to the dying widget. Its modal event loop then runs while the surrounding windows are half torn down. The box should still appear, but only after the widget and its windows are gone.

Today QtHost::MsgBox passes the request to MessageShown and then to any message_box_ handler. If no handler is set and show_message_boxes_ is on, it calls ShowMessageBox(request, &widget_) at once. The FlipreelWidget destructor calls FinishLoad so a pending load still runs. A damaged file there opens a modal box parented to a widget being destroyed, and its nested event loop runs among windows that are partly deleted. Dropping the box would lose the error, and keeping the parent is the cause of the trouble. Instead, I add a one-way switch on the host that the destructor sets only when LoadPending() is true. With it on, MsgBox posts the box with QTimer::singleShot(0, app, …), using no parent, and returns 1 immediately. It returns 1 because that is already the value when boxes are suppressed. The request is captured by value, since the host may be gone when the timer fires. If there is no QCoreApplication instance, nothing is posted.

The handler path and the show_message_boxes_ check both come before the new branch, so they still work as before. The header needs the flag and a setter. A test should delete a QMainWindow that holds a widget with a pending damaged load, then pump events and check that the box shows up afterwards with the error text "Error No. … : when reading file".